A "Change" that is interrupted should leave as little as possible behind. Today, if it is killed before the new text is flushed, a file with no permissions and partial text is left beside the document. The new text should get a name only once it is whole and on disk, so a kill before then leaves nothing beside the document. A kill at the rename may still leave the whole new text, with the document's permissions but no set-ID bits and no capability. When another program replaces the document during a rewrite in place, the file written should get its former text back, and the message should say so. The fault tests need to expect this behaviour.

The fault tests still expect the old writing sequence. `AtTheEndOfTheRewriteOf` treats the first `ftruncate` of the document as the end of a rewrite in place. `AKilledChangeLeavesNoPrivilegedFileBesideTheDocument` expects two things. A kill at the fsync of the new text should leave one file named after the document plus a dot, with mode 0. A kill at the rename should leave a file with mode 0755 and the whole new text. The message for a document replaced during the rewrite still ends right after "did not reach it".

The metadata code now works differently. `GiveAllButPrivileges` gives the new file its mode without the set-ID bits at once, instead of mode 0 followed by a later step. The file beside probably gets no name until its text is whole and synced. So a kill at the fsync should leave nothing beside the document. I replace the `leftMode` and `whole` fields with one `left` flag. When `left` is set, the test expects exactly one file with mode 0755, no `security.capability`, and the written text. When it is not set, it expects no file at all.

The fsync predicate also has to change. It matched any path starting with the document's name plus a dot. A file with no name probably resolves in the tracer to something inside the folder that has no such prefix. So I match any path under the folder, given as the canonical path plus a slash, that is not the document itself. Excluding the document matters: an fsync of the document would otherwise kill the child at the wrong moment. The rename case needs no change to its predicate.

For the rewrite in place, the end is now a check: after writing, the stream checks that the document's name still leads to the file it wrote. That check is a `newfstatat` on the folder. The folder is also looked at earlier, for example when the stream opens or reads the document, so stopping at the first stat of the folder would fire too soon. I keep a mutable `written` flag in the lambda. It becomes true at the first `pwrite64` on the document, and only after that does a `newfstatat` on the folder count. This assumes the rewrite writes with `pwrite64`. If it used `write`, the flag would never be set and the child would run to the end without being stopped. That would show up as a failed or skipped case, not a false pass.

The replaced-document test checks the message exactly. The window now adds the stream's aftermath after a semicolon. In this case the aftermath reports that the file written has its former text back. The test's other expectations stay as they are: the replacing file holds the other program's text, the file written holds the original text, and the folder holds only doc.rtf and other.rtf.

The tests should pin down several things. A kill before the name is given leaves no entry beside the document. A kill at the rename leaves only a 0755 file without a capability and with the whole new text. In both cases the document keeps its original text and mode 04755. The replaced-document message carries the new clause. The long-name test in the other file is already moving its look at the folder to the moment the file beside has its name. That fits the same change, and it can be skipped under the same "skip: " convention when tracing is unavailable.